When the capture replay stands in for a live adapter, the scan list cannot say how long ago each access point was heard. Every entry in a window looks equally fresh. The replay should stamp each entry with the time its frame was captured, measured on the replay's own clock, and expose that clock's current value. Then "last seen" ages come out right for replayed captures as well as live ones.

The decoder is gaining a "last seen" age for each entry. It takes the source's current clock, in 100 ns units, and subtracts the 64-bit host timestamp stored at layout::kBssHostTimestamp in each BSS entry, but only when the source reports a clock. For the capture service to drive this, it has to report hostClockNow() and write into each entry the time of the frame it kept. That frame is the latest one for its BSSID in the window, and its time should be on the same clock. Probably the simplest consistent choice is the replay clock in 100 ns units, so the clock value at the end of a window equals the window's end time.

The test should pin this down with one window that holds two APs. AP 1 is heard at 0 and again at 2.5 s, and AP 2 at 1 s. The window ends at 3 s, so hostClockNow is 30,000,000. AP 1's stamp must come from its later frame (25,000,000), not its first, and AP 2's is 10,000,000. The test reads the stamp as a low and a high dword at the entry offset, in the same way as the decoder, so byte order and the split into 32-bit halves are checked too. I still need to check how the service's window and time units line up.